Command-line errors only say what went wrong, such as "Unknown option --sever", and never what would work instead. Users who mistype an option or write "--login me" instead of "--login=me" should get a hint like "did you mean `--server`?". The error text tests already pin must stay unchanged.

The test helper header can only build argument stores and capture the context text of a CodeException with kCommandLineError through CommandLineError. The tools are about to attach a cause to these errors: a suggestion for a near-miss unknown option, a note that option values go after '=', or a list of missing --stdin- options. Tests need to read that cause. Reusing CommandLineError would be wrong, because its text is the result line, which has to stay as the existing tests pin it. So I am adding a separate CommandLineHint helper. It runs the reader the same way, returns e.status().cause(), and returns "" when nothing is thrown or the error carries no cause.

I leave out the code EXPECT in the hint helper, since CommandLineError already checks the code. The header comment needs to mention hints too. Tests should pin exact hint strings and also pin the empty hint, for example an option too far from any known one, or a flag followed by a stray word.